When a clocking device acknowledges a clear but keeps the records and serves them again, the download still counts as a clean, cleared run. The refused block is reported as a saving failure, and a download that otherwise reaches its end still notes the device as cleared. The result should say plainly that the device was not cleared because it keeps what it acknowledged removing. It should not record a clear that never happened, so payroll staff are not misled.

At the moment, `Driver::run` calls `m_sink.noteCleared()` whenever the report is complete, on the assumption that every acknowledged clear was carried out. `takeBlock` fails a refused block at `Stage::Saving` whatever the reason it was refused. `count` gathers the sink's counts but pays no attention to whether a block held records that an acknowledged clear had already taken. There are three ways the sink and source can now report that the device keeps what it cleared. One is `clearUndone`, for records an earlier download's clear took. Another is `servedCleared`, for a block refused because it holds only what this download's acknowledged clears took. The last is the source's `keptWhatItCleared()`, for records it read past. The driver has to fold all three into `m_report.clearKept`, so that the verdict adds the `KeptWhatItCleared` reason.

I keep a separate `m_keptSeen` so that only evidence from this download holds back `noteCleared`. `clearUndone` points to an earlier download's clear, and it still marks the report but does not stop this download from noting its own clears. A `servedCleared` refusal is really a clearing fault, so I attribute it to `Stage::Clearing`. Tests should check three things. A complete download with a source that reports kept records must not call `noteCleared` and must set `clearKept`. A `servedCleared` block must fail at the clearing stage. A `clearUndone`-only block must set `clearKept` and still let `noteCleared` happen.